While the record window for a DBF record is open, Ctrl+F4 does nothing, because that window runs its own message loop and the MDI keys never reach the frame. Ctrl+F4 should close the record window, as it closes other MDI children. There is a second problem. If the window's editor holds text its field can not hold, such as a number too wide for an N 8,2 field, closing should refuse it just as Enter does. It should show the width error again and keep the window open with the text to fix. Nothing should be stored. After Esc, Ctrl+F4 should close the window.

EditRec runs its own GetMessage loop while the record window is open. It translates and dispatches every message itself, apart from its own quit handling. WINRUN does more in its loop: it tries the menu accelerators, then the modeless dialog keyboard, then TranslateMDISysAccel on the frame's MDI client. EditRec does none of that, so Ctrl+F4 pressed in the record window becomes a plain key that the window ignores. I don't want to copy those three checks into EditRec. I'll move them out of WINRUN into one exported function, WINKEYS, that returns true when it takes the message. WINRUN calls it, and EditRec calls it before TranslateMessage. Both loops then agree on the program's keys, and the header comment says a nested loop should call it too.

When Ctrl+F4 works, it leads to CloseAsk. CloseAsk currently treats an open editor as typed and calls oList->EditKey(13) without checking the result. Probably that means a value too wide for the field either goes through unchecked or gets refused while the close carries on regardless, which loses the user's text. I'll ask oList->EditRefused(VK_RETURN) first. If the text is refused, CloseAsk returns false, the window stays, and the message is shown as Enter would show it. If not, EditKey(13) runs as before, followed by the lChanged / MEMOCLOSEASK path. I'm reusing EditRefused so that the close says exactly what Enter says, rather than adding a second check that could drift. EditRefused is assumed to check the text the way Enter would and say the refusal; I need to confirm it shows the message itself. The lLeaving early return stays first, so a forced leave still skips all of this.

Edge cases. After Esc the editor is no longer open, so CloseAsk skips the check. The record was not changed, so the close goes through without a save prompt. WINKEYS only does MDI translation when WNDMAIN() is a TMdiFrame with a client, so programs whose main window is not an MDI frame behave as before. I also need to check that the record window is a child of that client, or Ctrl+F4 would close some other child.

The test makes the frame the application window with SETWNDAPP. It types 123456.78 into AMT (N 8,2) and presses Enter, which gives the first refusal. Then it presses Ctrl+F4 through the headless key path. The next step checks that the editor is still open with "123456.78", presses Esc, and presses Ctrl+F4 again. Expected results: exactly two identical "Data width error: AMT (the value does not fit the field)." boxes, EditRec returns false, ACTIVERECEDIT() is null, and the stored value on reopen is still "    1.50". The test restores the app window and clears the idle scripts afterwards.